The message parsing functions return raw GMimeMessage pointers, and every caller has to remember to unref the result. That is easy to get wrong on early returns or when an exception is thrown. The parsed messages should be owned and released automatically, the same way the streams and filters already are.

Today `parseWhole` on both `MessageFile` and `MessageBytes` hands back a bare `GMimeMessage*`, as do `parseMessage`, `parseBytes`, `parseHeaderBlock` and `parseFor`. Callers then wrap the result in `GRef` by hand, or use a temporary with an odd ternary such as `parsed ? parsed : nullptr`. The address-list code calls `g_object_unref` manually. Any path that skips the wrap leaks, and ownership cannot be seen in the signatures. I want the virtual `parseWhole` and the parsing helpers to return `GObjectPtr<GMimeMessage>`, so that a null message stays an empty pointer and ownership moves with the return value.

The owning type replaces `GRef` everywhere, so the includes and the stream and filter wrappers switch over too. `readDirectly` takes the owner by reference rather than `GMimeMessage*&`. The header needs the `GObjectPtr` include because the declarations use it. Tests should pin down that a parse that yields no message returns null, that a parsed message compares true, and that callers reading fields get the same results as before.